Every native module repeats the same five-line block that derives the C API's four columns (names, values, codes, types) from its row table. That is boilerplate copied across many files and easy to get wrong. I want one shared, single-line way to declare those columns so every module stays consistent.

Today each module that builds a NativeRow table, such as bitmaprows, glrows, soundrows and socketrows, follows it with a comment and four [[maybe_unused]] static declarations: <prefix>name, <prefix>val, <prefix>code and <prefix>type. They come from nativeNames, nativeValues, nativeCodes and nativeTypes. The value column is static const and the other three are static constexpr. The only thing that changes between modules is the prefix and the table name. A function template cannot mint four variables with derived names, so a preprocessor macro taking the prefix and the rows fits best. I call it as NATIVE_COLUMNS(bitmap, bitmaprows).

The macro has to keep the exact constexpr versus const split, because nativeValues is probably not usable in a constant expression. It also has to keep [[maybe_unused]] and internal linkage, and produce the same identifiers so any later reference still resolves. Some call sites sit inside an anonymous namespace and others at file scope, so the expansion must be valid in both. The macro belongs in the shared header that defines NativeRow, and every module gets the same one-line replacement. A build that still compiles everywhere with warnings-as-errors pins this down. A check that, for example, bitmapname has std::size(bitmaprows) entries would guard the derived names.